Tests that expect an AppError each write their own try/catch: run the call, flag a failure if nothing is raised, then check the number and the text. The colour converter support header, the datalog tests, the field codec tests and the hardening tests all repeat this. I want one shared, short way for a test to get the raised error, so each check reads plainly and behaves the same everywhere.

Today ExpectInvalidArgument calls the function in a try block. If nothing is thrown, it calls ADD_FAILURE. Otherwise it catches AppError and makes two separate expectations, one on ErrorNumber::InvalidArgument and one on the description holding needle. The datalog tests have expectError, the field codec tests have errorNumberOf, which quietly returns 0, and the editor test repeats the pattern inline. I plan to move this into one helper, RaisedError in RaisedError.h, which runs the call and returns the AppError. It probably also records a failure when nothing is raised. Each caller then just inspects the result.

Here I merge the two checks into one EXPECT_TRUE whose message gives the number and the description, so one failure line shows both. The header no longer includes AppError.h, <functional> or <gtest/gtest.h> itself, but the signature still takes std::function. I need to make sure RaisedError.h brings in all three. I also need to check what the helper does when the call throws something other than AppError. Tests should confirm that a missing error, a wrong number and a missing needle each still fail.